Settings dialogs and their helper widgets (the colour swatch and its paint box, settings pages) derive directly from QWidget or QDialog. When one of their Qt event handlers or slots hits an error, nothing on that path deals with it the way the rest of the program expects. Every settings widget and dialog should get the program's standard handler-boundary behaviour, so that a failure in a handler is dealt with uniformly.

Today TSwatchPaintBox and TColorSwatch inherit QWidget and pass Parent straight to QWidget's constructor. The settings dialogs (locale, ship, print, track, simulator, route, about, keyboard help) and the settings pages work the same way with QDialog or QWidget. The project already has a THandlerBoundary template in core/HandlerBoundary.h that wraps a Qt base. So I am rebasing every one of these classes on THandlerBoundary<QWidget> or THandlerBoundary<QDialog> rather than adding a try/catch to each paintEvent, slot or done override. Per-handler wrapping would be repetitive, and it is easy to miss one.

In this file I include the header, change TSwatchPaintBox's base, and have both constructors initialise THandlerBoundary(Parent) through the injected base name. The TColorSwatch header changes to match, and that class keeps Q_OBJECT. I assume the template forwards a QWidget* parent, and I should check this. Calls such as QDialog::done in the done overrides still reach the grandparent, which is fine. A test should confirm that the widgets still build and paint, and that an exception thrown from a handler stops at the boundary.